Today the relay's --drop-frame can only pick a frame by its position, either on one port or overall. Because unrelated traffic shifts those positions, a test can't reliably drop something like "the first acknowledgement of sequence 3 from the server". I want to pick a frame to drop by the bytes it contains at a given offset of the Ethernet frame, and count only matching frames.

FrameChoice holds only a port, where -1 means any port, and a 1-based number. The drop check compares that number against the frame's count on its port or its count overall, so the choice depends on everything else that arrived first. To let a user say "the Nth frame holding these bytes", I plan to give FrameChoice an offset, a byte vector to match, and a running matched count. Keeping the count in the choice itself means each choice tallies its own matches, whether or not another choice drops the same frame. Because the struct will have default member initialisers, I'll add a constructor that keeps two-value initialisation like {port, number} working. Whether existing callers build it that way still needs a look.

The count mutates, so chosen_for_drop can't take a const relay any more, and init_relay has to reset the counts to zero. Frames too short to hold offset plus match length must not match, and the bounds check must avoid overflow. Parsing needs the form [PORT:]N@OFFSET=HEX with even-length hex, plus an updated usage text. A test should send frames so that a non-matching one falls between matches, and check that only the second match from port 0 is dropped.